Cleaning a Chrome profile's service-worker database currently collects every entry to delete before deleting any of them. On a profile with many thousands of registrations, memory use grows with the number of registrations removed. The edit should use flat memory however many registrations go. If an edit is cut short partway, the next pass must remove whatever it left behind: an origin's entry with no registrations, or a user-data mark with no registration. The favourite's entries must stay untouched, and each removed origin must be counted once.

Right now the service-worker cleaner uses a `Reader` to fill a `Selection` in one read. The `Selection` holds four vectors of keys (resources, user data, origins and registrations), plus the named resource ids and the set of removed origins. Only after that is the whole list deleted. Every key of every removed registration therefore sits in memory at once, and the cost scales with the size of the database, not with the work done at any one moment.

I'm replacing this with an `Edit` that reads twice. The first pass, `validate`, checks that every entry reads the way the browser writes it, and leaves the database alone if any entry does not. The second pass walks the registrations and deletes those whose storage key is not kept, together with what each one leads to, in batches of whole registrations. Only one registration's dependents are held at a time. I'm keeping the validation as a separate first pass rather than checking entries while deleting. That way a malformed entry still means nothing is touched, and half a database is never edited before the problem is found.

Batching has a consequence the single write never had. If the edit stops between batches, some entries survive without the registrations that explained them. An `INITDATA_UNIQUE_ORIGIN:` entry can remain for an origin that no longer has any `REG:` entries. A `REG_HAS_USER_DATA:` mark can remain after its registration and its `REG_USER_DATA:` are gone. The next pass has to treat these as removable on their own terms. The distinction is that a mark naming a registration id that still exists and is kept stays, while a mark naming no existing registration goes. The same rule applies to origin entries.

Counting also changes. Removed origins now go to a `SiteTally` as they are met, and one origin's run of registrations can be split across two batches. So the tally has to count an origin once, not once per batch or once per registration. The preview path likewise stops comparing a deletion list and instead runs the same change on a private copy. The live path compacts afterwards so the removed values leave the files. Both still need a careful look to confirm they report what was actually deleted.

The first test starts from the real fixture profile. It locates the favourite's own `REGID_TO_ORIGIN:` id, skipping values containing '^', which probably belong to sites embedded in the favourite's pages. It then adds three entries: a mark for that kept id, a mark for an id that does not exist, and an origin entry for an address with no registrations. After a clean I expect the kept mark and the favourite's registration id to stay, the orphan mark and orphan origin to go, and nothing naming 127.0.0.2 to remain. The count should be 2, which probably covers the fixture's removed site plus the orphan origin.

The second test builds a database large enough to need more than one batch: 12000 registrations at 40 per origin, plus the favourite at 127.0.0.1:8000. Each registration gets a registration entry whose value encodes the registration id and version id, along with its id-to-origin entry, origin entry, resource, user data and user-data mark. With 40 per origin, a batch boundary almost surely falls inside an origin's run. That pins down the count at exactly 12000 / 40, checks that nothing naming "site" remains, and checks that only the version entry and the favourite's six entries are left, each with its value unchanged.